JSON text that comes from outside, such as agent notification payloads, stored history, tags and search cursors, is parsed in many places with no limit on nesting depth. Every site should use one shared parse with a nesting bound, so that deeply nested input counts as malformed and is not followed without limit.

In onSystemNotification, the detailOf lambda calls nlohmann::json::parse on notification.payloadJson with exceptions off. It uses the result as detail only if it is an object, and otherwise keeps the empty object. nlohmann's parser sets no depth limit, so a payload nested deeply enough is followed level by level. The same direct call appears across the stores, the MCP cursor parsers and the fuzz harnesses. Adding a depth-counting callback at each site would copy the same logic many times and let the copies drift apart. I would rather have every caller, including this one, go through one shared helper that returns a discarded value on failure.

Here I only need to include core/KolvaJsonText.h and swap the call. Input that hits the nesting bound comes back discarded. That value is not an object, so detail stays empty, as it does today for any non-object payload. Callers that check is_discarded keep their existing error paths. The byte-buffer sites probably need an overload that takes bytes or a span. A test should confirm that an ordinary object payload still comes through as detail and that an over-deep payload gives an empty detail without crashing.